A UILabel only draws in the colour passed to setTextColor. A colour set through the widget's palette or a style sheet ("color: ...") is ignored, and the text stays black. Callers that style labels the usual Qt way should get the colour they asked for. textColor() should report the colour that is actually drawn.

Right now UILabel keeps its own m_color member, which defaults to Qt::black. setTextColor writes to it, textColor() returns it, and paintEvent sets the pen from it. Because the custom paintEvent does its own drawing and never reads the palette, a colour set through the palette, or one that a style sheet puts into the palette during polish, has no effect on the label. The fix is to stop keeping a second copy of the colour. setTextColor will write both WindowText and Text into the palette. textColor() will read palette().color(foregroundRole()), and paintEvent will draw with textColor(). The constructor calls setTextColor(Qt::black), so the old default stays black. The member goes away from the header.

The other option is to keep m_color and try to keep it in sync with palette changes, for example from changeEvent. That is more fragile. A style sheet only applies after polish, so the test has to call ensurePolished. The test should cover all three ways of setting the colour: the method, the palette and a style sheet. For each it should check textColor() and also count pixels of that exact colour in a grab of the label.